The gift tax return stores its exemption, base and tax, but nothing tells the user how those figures were reached. The tariff bracket used, the exemption applied and the gross-up when the tax is part of the gift all stay hidden. Users and advisers need a line-by-line explanation of the stored calculation they can check. It should appear only when the stored results still match the input.

This header of the gift tax engine declares bepaalVrijstelling, which finds the exemption and tariff group from the relationship code and special exemptions, and brutoBelasting, which reapplies the tariff to the base raised by the tax until the tax stops rising by a whole euro. It also declares CalcSchenkbelasting, which fills an Uitkomst from a SchAlgemeen row that already carries Subtotaal and the earlier-gift totals. None of these can report what they did. The data module plans a MaakToelichting that reruns the calculation in memory and explains each step, so the engine has to record its steps while it runs. Writing a second explaining copy of the calculation would risk the explanation drifting from the real answer. So each of these three functions gets an optional Toelichting pointer, defaulting to nullptr, and records its steps only when one is given. Existing callers keep compiling and behave as before. The tariff side already gains a TariefUitleg overload of CalcTeBetalenBelasting that brutoBelasting can use to describe each bracket.

The header must include fiscal/Toelichting.h. The bodies in the source file still need updating, and every branch that returns false may leave the explanation unfinished, because the caller then discards it. Tests should show that passing a Toelichting never changes Uitkomst, that null gives the same results as before, and that every recorded line whose veld names a field carries the same amount the stored calculation wrote there.